A figure in a data row that is wider than its cell even at the 5 pt floor is currently drawn smaller still, below the legible size, so it can come out unreadable. One example is an amount near the 10^14 bound in a column laid out for ordinary amounts. In a row that can grow, such a figure should instead be drawn at 5 pt and broken over lines inside its own cell, after group separators where it has them, and the row should grow to hold the lines. The user should be told about it before anything prints: the column, the row number and key, the page, and the value. In the print dialog flow the user should be able to cancel.

Today a number, date or time never breaks. When it is wider than its line, the text measure shrinks it until it fits, and the comment admits this goes "below the floor if need be". In a data row the box grows downward, so only width binds. That means a 13 mm cell showing 9,999,999,999,999.99 gets a figure too small to read, and nothing tells the user. The lineBreaks test asserts exactly that today: the negative bound amount in a narrow cell stays whole on one line.

The root of it is that shrinking is the only tool fit has for figures. In a box that keeps its size (pre-printed forms, other bands), shrinking below the floor is still the right answer, because geometry wins there. In a growing row it is not. The row can take more lines, so legibility should win. I want fit to stop at kShrinkFloor and then break the figure, preferring a break after a group separator ("9,999,999,999," / "999.99"), and otherwise breaking where the line is full. breakLines needs a figure-break mode and a way to report that a figure broke. TextFit gets a flag saying so, and I'll set that flag only in the growing case. One alternative is to widen the cell or let the text overflow, but that breaks the column layout and the cut-cell checks, so breaking inside the cell is the smaller departure.

Breaking a figure changes how it reads, so the layout has to name it. The row memo cache keeps heights per text; it must also remember whether a text's figure broke. The document then collects problems, each with the column caption taken from the column header memo above the cell, a row key made of the row number plus the leftmost field memo's caption and value, the page, the value, and the memo index. The print form shows these when the preview opens and again before printing, with OK/Cancel. Those messages are in other files, but they need the document to collect the problem exactly once per occurrence.

There are edge cases. A value that fits at 5 pt must still only shrink and produce no problem; the 999,999.99 row stays at the band's height. Rows taller than a page, whose wrapped text contains a broken figure, must split over pages using the measured lines, with nothing cut. The page-count pass has to agree with the laid-out pages now that amount and line-number columns can grow. So those countAgreesWithLaidOutPages rows flip to growing, and I add wide-cell and three-digit line-number cells that still don't grow, to keep the non-growing path covered. The "every figure whole on one line" check in lineBreaks has to skip the case where a figure broke.

Tests should cover a 60-row A5 report with the bound amount at row 41. They should check one problem with caption 金额, record "第 41 行 车牌号 粤B10041", the page after the first, a grown cell, and a fit at exactly 5 pt with several lines rejoining to the value. The same test reads the PDF back and requires every word fragment of the amount to lie inside the cell and to be at least 5 pt high, measured against font ascent plus descent. lineBreaks gains cases for a break after a group, for the bound amount breaking at 5 pt, and for one just wide enough to stay whole. It also asserts that figureBroken holds exactly when the figure is too wide and the box grows, with the scale then at the floor.

The tall-row test renders every page and asserts zero cut cells, which keeps the page-splitting code honest about the extra lines.